When an executor process dies in the middle of a turn, for example from a crash or a kill, its job stays saved as "running" and nothing drives it any more. The server keeps showing it as running elsewhere and warns against starting a duplicate executor. Both Continue and the project resume route refuse it, so the job is stuck for good. The server should tell such a job apart from one another executor is really driving. It should show the run as interrupted, end its event streams, and let the page resume it from its last saved step, while still refusing a second executor on a live job.

Today `attachSavedRun` treats any saved state with `RunStatus::Running` as "marked running elsewhere". It gives the UI run the status "running", publishes the "do not start a duplicate executor" line, and skips restoring a pause. `reconcileSavedRun` copies `saved.statusText()` straight into the UI status. The saved file alone cannot separate a live executor from a dead one, because a killed process never gets to rewrite it. Its run therefore reads "running" forever, and the stream stays open with nothing to say.

I need a check for whether anything still drives a given job, which I'll call `executorGone(folder, jobRunId)`. It first looks at our own children. If any run with a live child has the same job run id, the job is not gone. A run started without a job run id only learns the id later from a marker, so a live child with no `jobRunId` whose `cwd()` matches the folder must count too. Otherwise a freshly started run would be called interrupted. Past our own children, the execution lock is what an outside executor holds, so I ask `records::runExecutionLockHeld`. If that check throws, I return false, meaning not gone. An unreadable lock should fall back to the old cautious "running elsewhere" answer rather than invite a duplicate. I prefer this to staleness by `updatedAt`, since a long turn can go quiet for a long time without the executor being dead.

In `attachSavedRun` I split the old flag into `markedRunning`, which is what the file says, and `interrupted`, which is `markedRunning` plus executor gone. The UI status becomes the interrupted status, and the system line says resume continues from the last saved step. The pause-restoring branch must keep keying on `markedRunning`, because an interrupted run has no pause to show. `reconcileSavedRun` applies the same test each time it looks, so repeated polls keep a dead job interrupted and do not flip it back to "running".

When a run turns interrupted, its streams should end like a complete or failed run, since nothing more will come until it is resumed. I only assign `exitCode` for complete or failed. An interrupted run may have no exit code, so dereferencing `*run.exitCode` unconditionally in the state event has to go. I still need to check that `stateEvent` already carries the exit code when there is one. The test expects `exitCode` 1 in the interrupted state after the kill, which probably comes from `finishChild` recording our child's exit.

Other places must follow. `continueRun` must accept an interrupted run and re-check against the saved state before and after the capacity read, because an executor may take the job in between. The project resume route must let an interrupted running job through while still rejecting a live one. The resumable answer should expose an `interrupted` flag. `finishChild` probably needs to notice when our child died while its job is still saved as running.

A test should start a job and wait until it is in a turn that hangs and the execution lock file exists. It then reads the pid from the lock and SIGKILLs it. It should check that the stream's last state is "interrupted" with exit code 1, while the saved status stays `Running`. Several resumable lookups should all report uiStatus "interrupted" and `interrupted` true. A late event stream should get the final state and end at once. Continue should then resume the job to completion without replaying finished turns.